Every case in the cleanup-planner fixture builds the same fake home and then runs the scan script on it from scratch, writing a report file and reading it back. That makes the suite slow and repeats work that gives the same result each time. The fixture should reuse one scan of that home across the run, and every case should still get a report it can decode and plan from.

Today the fixture's setup writes a few files into the fake home, including a CMake build folder with a reserved binary. It then calls test::runScanScript with --out and --home, asserts the run succeeded, opens report.json with QFile and decodes it into report_, and plans from that with CleanupPlanner. Each case gets an identical home, so each pays for a full scan. Other scanner tests are moving to a shared testkit helper, SharedScan.h, that scans a home as built and hands back the report bytes along with ok and error. I'll use test::scanFakeHome here as well, instead of a per-fixture cache, so every suite follows one mechanism.

This only stays correct if the helper treats the files the fixture writes before scanning as part of how alike homes are matched. I probably need to check that. I'll keep the fixture's assertion on scan.ok with the error text, decode scan.report, and leave the planning step as it is. The QFile include goes away once nothing reads the file directly. The existing cases should pass unchanged, which is the check that the shared report is equivalent.